The Email Manager's Last Result column is covered by four separate tests that repeat one another. One checks the words and tooltip for only two result kinds. Another builds almost the same task list to check the green tick. The refresh test and the unreadable-last-sending-time test each build their own small list. This makes the suite slower to read and easy to let drift apart. I want fewer, table-driven tests that cover every case the four cover today: words, tooltip, tick, unreadable time, and a new result following its moved task.

Today, TheResultInShortWordsWithTheWholeStoryInTheTooltip builds two tasks ("sent" and "failed") plus a separate "Never sent" task. It writes a history with an earlier sent entry on 2026-12-06 09:00 followed by each row's result. Then, in each zone, it checks the column text and a two-line, newest-first tooltip. TheActiveTickMarksOnlyATaskThatWillSend builds a nine-row table with its own JSON, a single "why" entry per task and a bFirst flag. It checks kMarkRole and compares each icon against row 0's tick. The two tables describe the same rows from two angles, so I want to merge them into one.

The merged table keeps the nine mark cases. Each row also carries its result text and an optional expected column string, where nullptr means the row exists for its mark and its words are not checked. Only "sent" ("Sent %T") and "failed" ("Failed: 550 5.1.1 no such user") keep exact non-empty text, as before. Every row with a history gets the same 2026-12-06 sent entry first, so the tooltip check now runs for all of them. That checks the first line starts with "The occurrence of 2026-12-07 09:00" and contains the text, and the second line says the earlier occurrence was sent. The never-sent row has no history entry and must have an empty tooltip. It replaces the separate "Never sent" task, with its pszShown set to "" so the empty text is still asserted. I rename the "active" row to "sent" since it now also stands for the sent wording. Row 0 is still an Active row, so taking the reference tick from it stays valid.

Building the JSON gets simpler. I accumulate only the task entries and add a separator when the string is already non-empty, which drops the bFirst flag. The envelope gets wrapped around them once when writing history.json. The mark and tick checks move inside the zone loop, so they now run under each zone. That costs little, and the mark should not depend on the zone anyway. SCOPED_TRACE with the row name replaces the per-assertion streaming, so every failure inside the loop names its row.

The second merge joins the refresh test onto AnUnreadableLastSendingTimeIsShown. That test already has three tasks with no history: Damaged, Sound and Never sent. After the unreadable checks I attach a history file without loading it and record a Failed outcome "554 rejected" for c.oft. Then I move that task up from row 2 and call OnTimer. The result must appear on row 1, where the task now sits, and row 2 (now Sound) must stay empty. This still proves both things the old test proved: the result shows at the next refresh, not at construction, and it follows the task rather than the row index.

One thing needs a check. The dialog is constructed while g_pTaskHistory is still unset, and the history is attached afterwards. This works only if the refresh reads the global on each tick, which is probably true but worth confirming in CEmailManagerDlg. I also rely on the fixture resetting g_pTaskHistory between tests, since the file object is local.

Other suites are being consolidated in the same spirit, so nothing else here needs changing beyond keeping Entry, AddTask, LocalClock and CZoneGuard as they are. The tests should keep pinning down the following. The tick is shown only for Active, and disabled wins over failed. A failure marks a completed task Failed, and a missing template marks a task Failed. Tooltips list occurrences newest first, and an empty history gives an empty tooltip.